Repetition operators that follow a flag setting such as "(?i)" or an empty quote "\Q\E" are misread. RE2 treats these as adding nothing, so in "a(?i)*" the star repeats "a", and in "a*(?i)*" or "a*\Q\E+" the second operator repeats the repetition rather than being a stacked-operator error. Today the nesting-depth count does not count these levels, so a long chain like "a?(?i)?(?i)?…" is not rejected as nesting too deep. The pattern summaries also misattribute such operators. Both should follow RE2's reading.

In nesting_depth, a Flags token is handled like Bar and End: it resets the frame's last to -1. A Repeat that comes right after it then adds nothing, because the repeat branch only deepens when last >= 0. So "a*(?i)*" counts one level where RE2 builds two. The empty quote is worse. In the lexer, "\Q" sets quoting_ and continues, and "\E" clears it and continues, so "\Q\E" produces no token at all. As a result "a*\Q\E+" reaches nesting_depth as a Repeat followed by a Repeat, and the last_repeated guard treats it as a stacked operator that adds no depth. Alternating "?" with either separator therefore slips under the nesting limit.

The root cause is that the token stream either misclassifies these no-op constructs or loses them. First, I want the lexer to report an empty quote. I'll add a Nothing kind and a quoted_nothing_ flag. The flag is set when "\Q" opens a quote and cleared as soon as any character inside the quote is read. On "\E", if it is still set, the lexer returns a Nothing token. "\Qb\E" still yields only the atom b. An unterminated "\Q" emits nothing extra.

In nesting_depth, Flags and Nothing should leave last alone but set last_repeated to false. The next operator then counts as repeating whatever stands before it, including an item that was just repeated. Simply ignoring these tokens would not work. The following operator would still look stacked and be undercounted, which is exactly the "a*(?i)*" case.

ShapeReader needs the same reading. Today it treats Flags as a step of its own in sequence(). That probably leaves the following operator detached from the item before it. The cleanest fix is to have advance() skip Flags and Nothing tokens entirely. An operator after them then meets the previous item directly, and the explicit Flags case in sequence() goes away. Skipping in the lexer itself is not an option. read_shape relies on seeing Flags to set its flags result, and nesting_depth needs the token to reset last_repeated. In read_shape's scan, Nothing must not occupy one of the first three head slots used for the class-run form. Flags stays as it is there, since it still contributes to the flags result.

Edge cases to keep right:
- "a(?i)*\Qb\E+" is depth 1, because the "+" applies to the quoted b, a fresh item.
- "x(?s){0}y" removes the x.
- "a\Q\E+" should summarize as "a" with a leading "a".
- "a*\Q\E+" stays a repeated a, not an error.
- "a**" with nothing in between must remain RE2's bad-repetition error.

Tests should pin down these points:
- The depth values 2, 2 and 1 for the three nesting cases.
- For each separator, "a" followed by 250 copies of "?" plus the separator still builds, and 251 copies reports "nesting too deep".
- Shape summaries for "a(?i)*", "x(?s){0}y", "[0-9]+(?m)?", "a\Q\E+" and "a*\Q\E+".
- The existing stacked-"*" error messages still hold.